When questions are imported from GIFT, QTI and other banks, feedback is dropped without a word. That covers general feedback, per-answer feedback, feedback for right and wrong answers, and hints. Our questions have nowhere to keep it. The teacher should get one clear note saying which kinds of feedback were not carried over, so the loss is visible instead of silent.

Today the importers throw feedback away. The GIFT splitter, for instance, cuts everything after '#' from an answer, and nothing tells the teacher. The other importers are starting to detect feedback: GIFT notices a "####" general feedback and non-empty per-answer feedback, and QTI flags feedbackInline and feedbackBlock. They need a common way to report it. I want one shared helper next to mapMatching and finishText so every format words the note the same way. It takes a small LostFeedback record of four flags (general, answers, outcome, hints) and appends a single note to the notes vector. The note lists only the lost kinds, comma-separated, in a fixed order, and is not added when nothing was lost. One combined note is better than four separate ones, which would clutter the report.

LostFeedback probably has to be declared in the shared header, and each importer must fill it and call the helper. Detection should ignore empty feedback: a bare '#' or "####" followed only by spaces should not count. Tests should check that the kinds come in the fixed order with ", " between them, that the note starts with the prefix text, and that no note appears when all four flags are false.